The zoomer's auto-scroll timer runs all the time, from construction onward. It fires at its interval even when nothing is being dragged. An idle image viewer should not keep waking the CPU. The timer should only run while a drag is held beyond a viewport edge. It should stop when the pointer comes back inside or the button is released, and auto-scrolling should behave as before.

Right now the constructor of GraphicsZoomer starts m_autoScrollTimer unconditionally after wiring timeout to autoScroll. It then ticks every kAutoScrollIntervalMs for the object's whole lifetime, even though autoScroll probably does nothing useful unless m_autoScrollX or m_autoScrollY is nonzero. Those two values are the real signal that scrolling is needed. mouseMoveEvent sets them when the pointer leaves the area, and mouseReleaseEvent clears them. So I drop the start in the constructor and add a small private helper, updateAutoScrollTimer. It starts the timer when either step is nonzero and the timer is not already active, and stops it otherwise. I call it after the steps are computed in mouseMoveEvent and after they are zeroed in mouseReleaseEvent. The isActive check matters because repeated moves outside the edge must not restart the timer, since start() would keep pushing the next tick back. I don't stop and start it from inside autoScroll, because the steps only change in the mouse handlers.

The header needs the new declaration. The test helper currently finds the timer by requiring isActive, so it has to match on not being single-shot instead. The test should pin down that the timer is inactive when idle, active once the drag goes outside, and inactive again after coming back inside and after a release outside.